Searching, switching filters or refetching a large shop's product lists gives the operator no sign that work is going on. The busy cursor should show for the whole of such a command. It must never stay over a message box. After the "Arquivo gerado em" box is closed, nothing should still be running behind it.

Today the window keeps a plain Mensagens& m_mensagens bound to whatever service the constructor receives. Executar runs the command inside a try with no cursor change, so a slow fetch gives the operator no feedback. In btnGerarArquivoClick, the success box is shown before the code and all-products lists are reopened with dm.Reabrir and the checkboxes are reset. So after the operator reads the box, work still runs. I want a CursorOcupado guard for the whole of Executar. But a box shown under it would wear the wait cursor. Rather than dropping and restoring the cursor by hand at every call site, I wrap the given service in a MensagensSemEspera member, m_caixas, which puts the arrow over each box. m_mensagens then becomes a reference to that wrapper. Including app/Mensagens.h instead of the forward declaration is needed for the by-value member.

Declaration order matters. m_caixas must be declared before the m_mensagens reference, and the constructor now initialises m_caixas. In the generate handler I move the box to the end and keep the refetch in its own try. If that refetch fails, the box still says the file was written, and the captured exception is rethrown afterwards. A test should pin down three things. The cursor is busy during modelReset on a filter change and on the refetch after generating. The single box is recorded without the busy cursor. No override cursor remains once the command ends.